The program hosts the application view in its window one way, while the UI test harness and the screenshot tool build the application root straight into a plain window and show it at once. So tests and pictures do not exercise what a teacher actually sees: the black runner view, the window kept hidden until the first frame, and the platform services registered through the registry. All three should host the application the same way the program does, so tests cover the real startup path and screenshots show the real window.

Right now `my_application_activate` creates a `VidaroradiProject` and passes it the entry arguments. It makes the view and gives it a black background, adds it to the window, and connects `first-frame` to `onFirstFrame` so the hidden toplevel is shown. It then realizes the view, calls `registerPlatformServices` on the view's registry, grabs focus and drops the project reference. The harness and the screenshot tool skip all of this. They call `Application::create` themselves, add `rootWidget()` and `show()` the window, and they own the `Application` through a `unique_ptr`. I want that sequence in one shared runner function that takes the window, the arguments and a callback that registers services. The program passes `registerPlatformServices`, the harness passes a lambda that installs its fakes through the registry, and the screenshot tool passes a no-op.

Once the view owns the `Application`, the callers only hold a pointer. They need an accessor from the view, plus one that reaches the `PlatformServices` from a registry. Teardown changes too. The view has to reset its application on `destroy`, before the container takes its children apart, so that widgets are still whole when the application goes. Destroying the window is then the whole cleanup. Because the window now appears only on the first frame, the harness has to wait for `get_mapped()` and fail loudly if it never happens. A test should check exactly that: the window maps after the first frame, and closing it destroys the application cleanly.